Starting the browser with "/nowin" still opens a document window at start-up. It shows the home page, or the program's own page when no home page is set. The option should leave the start with no document window of its own, as the user asked.

Today, once start-up finishes, the frame's OnStartupFinished opens the home page or "zintu:about" whenever there are no start addresses and the window list is empty. WinMain parses options.noWindow, but that value never reaches the frame window, so the frame cannot tell a "/nowin" start from an ordinary one. I am giving the frame a bool member, noWindowStart_, defaulting to false, and a setter next to the other simple accessors in the header. WinMain calls the setter after the early-exit check and before the menus are set up. OnStartupFinished then skips the fallback window when the flag is set.

I am keeping it as a stored flag instead of reading the options again later. The frame has no other way to reach the parsed options, and the flag is only read once. Passing the flag through the startup-finished message itself is another option. It would tie the message to this one option, which I do not want.

The same condition also gains LoadDocumentsAtStartup(), so nothing opens when the problem-solving dialog chose to load nothing. A test should check two things. A "/nowin" start with no URLs and nothing restored should end with zero document windows. A plain start should still open the home page, or "zintu:about" when no home page is set.